The Motor component's "Event" choice ("None", "Button", "Collision") is declared as a plain label/key list. The code that turns the selected key into a `RZComponentEvent` lives elsewhere and relies on the entries keeping a fixed order. I want each event value declared once, next to its label and stored key, so the two cannot drift apart. Motor's behaviour should stay the same.

Today the Motor constructor passes `addEnumAttribute` an inline list of label/key pairs. `eventKind()` then calls `m_pEvent->selectedKind<RZComponentEvent>()`. Per the enum's header comment, that maps the stored key to a kind by reading the keys "kEventNone", "kEventButton", "kEventCollision" in that order. So the meaning of each entry depends on where it sits, not on anything written beside it. Iso Jump offers only None and Button, and the ad networks and unit attributes all have the same label/key-to-enum problem. A positional rule shared by all of them is fragile.

I'll give Motor one file-local constexpr table in an anonymous namespace. Each row pairs a `RZComponentEvent` value with its label and stored key. The same table feeds both `addEnumAttribute` and `selectedKind(kEventKeys)`, so the kind comes from the component's own table and not from a global ordering. Labels and keys keep their current strings, so existing saved data still loads. The header comment needs rewording to say the event is read through the component's key table.

A test should pin down three things: each of Motor's three keys yields the matching kind, a key outside the table yields `Unknown`, and `eventType()` still returns the raw string.